The alarm clock, the day/week timers and the switch-time lists show times in the system locale's long format, and that format can include a time-zone field. These clock faces and texts should show hours, minutes and seconds without any zone, and look the same everywhere.

Today each place formats its own time with QLocale::system().toString(QTime(...), QLocale::LongFormat): the LongTime helper in the alarm clock, TakeDateTime in the timer, and SchaltZeitTimeText. A QTime carries no zone, so the zone part of the long pattern has nothing sensible to show. ShortFormat would drop the zone but often drops the seconds too, which these clocks need. So I'll build one shared function next to SchaltZeitTimeText. It takes the long time pattern, removes its 't' characters, trims what is left, and formats with that. The pattern can be computed once and kept in a static, on the assumption that the system locale stays fixed while the program runs. The alarm's LongTime then only splits its seconds into hour, minute and second.

I still need to check that no locale uses a quoted literal 't' in this pattern, because a blind removal would damage that text. The alarm and timer tests now compare against the locale's raw long format, so they must call the same helper. That way the tests stay independent of the locale and pin down the text for every-day alarms and weekday alarms such as "Di, " plus the time.